The kov command line is fragile in several ways. A bundled executable hands its own arguments to kov's option parser, so `app --help` prints kov's help and never reaches the program. `@cmd$` loses arguments that are empty or contain blanks. A program cannot be read from standard input, and only `.kov` is tried for a bare name. `--tokenise` and `--bundle` can overwrite their own input or the engine. `--list` prints raw Windows-1252 bytes. Write failures, a closed pipe and stray C++ exceptions go unreported. Exit statuses are undocumented. Scripts and bundled apps need all of this to behave predictably.

Today `main` parses kov's options first. Only after the options loop does it check `read_appended_image(self_path(), image)` for a bundled program. So a bundled app's own arguments, such as `--help` or `--list`, are taken by kov. The fix is ordering: the appended image is checked before any option is looked at, and the whole command line then belongs to the program. That code moves into a `run` function, and `main` becomes a try/catch wrapper. A `bad_alloc` or other exception then ends with a message on stderr and status 2 instead of an abort.

The command tail is built by joining arguments with single spaces. `a "b c"` and `a b c` become the same string, and an empty argument vanishes. I'll write `join_arguments`: an argument that is empty or holds a blank, a tab or a quote goes back inside double quotes, with inner quotes doubled as in a BASIC string. The bundled path starts joining at index 0 and the normal path at `i + 1`. One function serves both.

Loading changes to `kov::interp::load_program_file(name, max_program_image())`, which returns a `LoadedProgram` with `ok()`, `message`, `path`, `image` and `text_lines`. `with_extension` goes away. The usage text documents the lookup order (.kov, .KOV, .bas, then the bare name) and `-` for standard input, and the loader probably implements both; I still need to confirm that. `loaded.path` is the resolved name, and `"-"` means stdin. When the program comes from stdin, the headless host must not also read keys from fd 0, so it gets -1 and I skip `attach_terminal`. The file name and text lines go into `ProgramToRun` so diagnostics can name `<stdin>` or the real file and the text line of each program line. `run_image` now also takes a `WindowThread` and reports the last error, and the headless host serves as both.

Signal handling leaves this file for the shared `host/signals.h`, with start, `run_finished`, `requested_status` and `interrupted`, so the windowed front end can reuse it. The old handler set Escape on a first SIGINT and Quit on a second, then returned 128+signal. I keep the documented statuses: 130, 143 and 129. One case needs its own rule. If the program ended with status 1, ERR 17 and an interrupt was seen, the untrapped Escape error is reported as 130. 17 is probably the Escape error number; I should check. `emergency_flush` only does `fflush(stdout)` so that an immediate exit does not touch the interpreter's buffer.

For output, `output_status` reads `host.write_error()`. EPIPE returns 141 quietly, because the reader has gone. Any other error is reported, and status 1 is returned unless a nonzero status already stands. `--list` converts each byte through `os::append_utf8` and checks both fwrite and fflush. `--tokenise` flushes the ofstream before claiming success. Both `--tokenise` and `--bundle` refuse an output that `std::filesystem::equivalent` says is the input, and `--bundle` also refuses the running engine. Load failures are now printed as plain `kov: message` with status 2 instead of going through `usage_error`. `--version` lists the terminal feature.

Tests should cover several behaviours:
- A bundled app receives `--help` as `@cmd$`.
- Quoting round-trips for empty, blank and quote-bearing arguments.
- The extension lookup order and running from `-`.
- `--tokenise x x` and `--bundle` onto the engine are rejected with status 2.
- `--list` output for bytes of 0x80 and above is UTF-8.
- Exit 141 when piped into a closed reader.
- QUIT n gives n.
- SIGTERM gives 143.